The document engine sources are formatted inconsistently. Some long declarations and calls are wrapped at a narrower width than the rest of the project. Short switch cases are sometimes split over several lines. Blank lines turn up after access specifiers. In the header that declares TkqCustomDocumentEngine, the Render* virtuals wrap differently from their overrides and definitions in other files. This makes diffs noisy and the declarations hard to scan. The sources should be brought to one uniform layout at the project's wider line limit. Behaviour must not change.

In the TkqCustomDocumentEngine class, a blank line follows the public access specifier before the extension-point comment. RenderPolygon, RenderArc and RenderChord are also wrapped as if the column limit were narrower than the one RenderPie and the other declarations already use. RenderPolygon fits on a single line at the wider limit. RenderArc and RenderChord should fill their first line and break only where that limit forces it. The declarations of RenderRoundRect and RenderEllipse keep their current layout. I'm treating this as pure reformatting: the signatures, virtual qualifiers, parameter names and order all stay exactly as they are, so no override anywhere is affected.

The same drift exists in the sibling sources. The RTF engine header and implementation wrap RenderRoundRect, RenderPolygon and DrawingObject early. The shape switch in the document engine puts the round-rect and pie cases on three lines each. NamedRop in the metafile processor packs several case labels onto each line. I'm applying one formatter configuration across all of them rather than hand-editing only this header. Hand edits would leave the files out of step again. A formatter pass also wraps declarations and definitions to the same column limit, though they can still break at different parameters, as RenderArc does.

The edge case to watch is string concatenation, such as the metafile hex header and the RTF \pard text. Rewrapping those must not reorder or merge the operands; a misplaced + would silently corrupt the output. The test here is the existing build and output comparison. It should confirm that everything compiles unchanged and that the RTF and metafile output stays byte-identical before and after.